Writes to the instrument (calibration start, customer ID, factory setup, event clear) go out without first checking which instrument is on the wire. Every write should first read the identity (R2), so nothing is written to a device that has been swapped or reconnected unnoticed. The tests should expect this read.

Today a job that writes sends its W-object directly. In the calibration span path of this Ctl test, the exponent R4 comes directly before W9, and the four R10 polls follow. Once every write job reads the identity first, R2 sits between R4 and W9. I could make the check part of each job. But putting it where writes are sent covers calibration start, W2, W30 and W35 all at once. It probably also repeats on every resend, which is why the factory setup retries expect "R2, W30" pairs.

In this test I anchor on W9. I require at least two names before it: R4 at two back and R2 just before. The payload and the trailing R10s stay as they are. Because the identity read now answers too, any fault plan meant to silence or refuse a write needs its `objects` limited to that write's object. Otherwise the R2 read fails first and the test exercises the wrong path.